The real-window tests that drive the SDL backend through an actual X server each carry their own copy of the same Xlib plumbing. That plumbing is a display deleter, a recursive search for the game window by its title, and code that builds and sends synthetic motion and button events. The scaled-window test and the input-flood test have drifted into near-duplicates of each other, so a fix to event delivery or window lookup must be made twice. I want one shared set of these helpers that every real-window test uses, with unchanged test behaviour.

Today the scaled-window fixture opens its own X connection in a unique_ptr with a local DisplayCloser. It finds the game window with a member FindWindow that walks XQueryTree recursively, compares each child's XFetchName result to kTitle and frees what it fetched. ClickAt then builds a MotionNotify event and a ButtonPress/ButtonRelease pair inline and sends them with XSendEvent under the matching masks, setting Button1Mask on the release. The SdlInput fixture has an almost identical FindWindow, DisplayCloser, SendButton and SendMotion. The only difference is that its event helpers are separate members parameterised by type and button, where ScaledWindow builds the same events inline in ClickAt; both take the display and window from the fixture's members.

The cause is plain duplication. Nothing is broken yet, but two copies of event-building code that must agree with what SDL expects will drift. I plan a small shared test header under tests/real_window, next to x_window_pixels.h. It will provide a DisplayPtr alias with the closing deleter, FindWindowByTitle taking the display, a root and the title, SendMotion, and SendButton. Each helper takes the Display* and Window explicitly, so these become free functions rather than fixture members.

An alternative the code suggests is a common base fixture that owns x_ and window_. I would rather not do that, because the two fixtures differ in setup (SdlInput also keeps time_ and its own SendKey) and in what they assert on failure. Free functions keep each fixture's shape and just remove the copies. I am leaving SendKey in SdlInput for now, since it uses the fixture's time_ counter.

The edge cases need care. FindWindowByTitle must keep the early return of 0 when XQueryTree fails, and stop at the first match. It must free both the name and the children array so repeated setups do not leak. SendButton has to keep setting Button1Mask in the release state, because ClickAt relies on the release reading as a button-1 release; SdlInput's call sites pass button 1 too. ClickAt must still follow the sends with XSync before it starts framing. Both files need the new include. The DisplayCloser structs and member functions go away, and the std::string use inside the old search moves with it. Any other tests under real_window that define the same helpers probably need the same treatment, which is worth a look.

No new test is needed. The existing ones should pin down the behaviour. The scaled-window tests must still locate the window by title and map clicks to the same cells. SdlInput's flood test must still see the click after the keys, and the release-placement test must still see the release where the motion put it. If the shared helpers drop a field such as same_screen or root, those tests should catch it.